The top-left fixed cell of our string grid shows nothing. Text placed in Cells(0,0) never appears, and the colour that the cell colour hook gives for column 0, row 0 is ignored. The corner is drawn as an empty, plain button. Every other fixed cell shows its text and colours, so grids that label that corner (for example "Nr") look broken. The corner should look like the other header sections: same font and alignment, the text from Cells(0,0), the hook's background and text colours, and a repaint whenever that cell's text changes.

StringGrid is a QTableView. Its fixed rows and columns map onto the horizontal and vertical headers through StringGridModel. In notifyCell, a change to a cell in a header row goes out as headerDataChanged, and so does a change in a header column. A cell that is in both, where vr and vc are both negative, simply returns. The spot where the two headers meet is QTableView's own corner button. The constructor disables it with setCornerButtonEnabled(false), and it never gets the grid's data. That is why the top-left cell stays blank and is never redrawn.

The model has no way to feed that button. It is not a header section, so headerData never reaches it. I could drop the corner button and place a widget of my own there, but QTableView manages the button's geometry next to the headers. Replacing it means copying that layout logic. It is less work to keep the view's button and take over its painting. The button is a direct child QAbstractButton of the view, so the constructor can find it with findChildren and FindDirectChildrenOnly. I give it an object name so notifyCell can find it again later, and I install an event filter object that handles QEvent::Paint.

The filter builds a QStyleOptionHeader with position OnlyOneSection and the text from grid_->Cells(0, 0). It takes the alignment and font from horizontalHeader(), so the corner matches the sections beside it. It then asks cellColorHook for (0, 0). The background only applies when the returned colour is valid, and it is set on both Button and Window, because styles differ in which one they use to fill header sections. The text colour goes into ButtonText. Drawing is done with CE_Header through the button's own style. The filter returns true so the default button paint does not draw over it. A grid with no hook, or with a hook that leaves the colours invalid, keeps the style's default palette. The filter is parented to the button, so it is destroyed with the button.

For repaints, the both-negative branch in notifyCell now looks up the button by its name and calls update() before it returns. This needs a look if the view ever recreates the corner button. In that case the lookup finds nothing and nothing happens, which is harmless.

The test should use a 3×3 grid with a wide enough first column and a hook that turns (0, 0) green. It shows the grid, finds the visible direct-child button and grabs it. It checks that a pixel near the right edge is mostly green, with some room for style shading. It then sets the text to "Nr" and checks that the grabbed image differs. Finally it clears the text and checks that the image matches the empty one again. This proves that both the colour and the redraw on change work.